The text object tests define a generic free helper, ExpectQuad, for comparing two quads corner by corner. Other test files probably define helpers with equally generic names, and possibly this exact one. When those test sources are built together, either linked into one test binary or merged into a combined translation unit, the names can collide and the build breaks. The text tests should keep checking exactly what they check now, with a helper name that belongs clearly to this file and cannot clash with another test's helper.

The helper is a plain free function at file scope, ExpectQuad(const CQuad&, const CQuad&). It loops over the four corners and uses EXPECT_NEAR with a 1e-3 tolerance on each coordinate, tagging each failure with the corner index. Its name says nothing about text, so any other test file with a quad-comparison helper of the same signature would define the same symbol. The sibling sources show the same risk with other generic names: DrawnBox and ViewOf in the clip view tests, and HasExtent, Times, ScaleMatrix and TranslationMatrix in the text object source. I'm giving all of them specific names together.

One obvious option is to mark the helper static or move it into an anonymous namespace. That fixes duplicate symbols at link time. It does not help if the sources are ever merged into a single translation unit, because two internal definitions with the same name still conflict there. A file-specific name avoids both problems and matches how the sibling helpers are being renamed, so I'm choosing ExpectTextQuad. The signature and body stay the same. Only the name and its call sites change: the grown-shape check, the key point corner check, the shorter-text check against CQuad(0, 0, 200, 40), and the zero-bounds reset check.

No behaviour changes. The tolerance, the corner loop and every expected quad stay as they are, so no new test is needed. What matters is that every use is updated and that the renamed test file still compiles and passes alongside the others. I still need to look for any other reference to ExpectQuad in this file and for a same-named helper elsewhere that might depend on this one.